Failures inside the library are raised by bare numbers today. Any integer is accepted, invalid argument appears twice under two names, and the source is always "Velkor", so the program cannot raise the same kinds of failure under its own name. RaiseError is also muddled when handed a number outside its message table: it may pass on whatever error is in flight, or raise that number as a runtime error. Failures should come from a fixed set of kinds whose public numbers and texts are unchanged for clients. A foreign number given to RaiseError should be refused as the caller's mistake.

Right now RaiseRuntimeError takes any std::int32_t and switches on it to pick a text. Numbers it does not know get "Application-defined or object-defined error". The source is always the private kRuntimeSource, "Velkor". The RuntimeErrors namespace names the numbers, but InvalidProcedureCall and InvalidArgument are both 5, so the same failure goes by two names. Nothing stops a caller passing a number that means nothing. The source can never be "Duvra", even though the header says the source of these errors is the component that raised them.

RaiseError has a quieter problem, which the current tests pin down. Given a number outside its message table, it rethrows the error in flight unchanged if that error carries the same number. Otherwise it raises the number as a runtime error, so passing RuntimeErrors::Overflow yields Error(6, "Velkor", "Overflow"). That is why a system ENOENT with number 2 can be passed on just by echoing its number. Behaviour then depends on a numeric coincidence with whatever happens to be in flight, which is fragile.

I want a closed enum of failure kinds: invalid argument, overflow, index out of range, division by zero, type mismatch, end of input and duplicate key. One function will turn a kind plus a component name into the public Error, with "Velkor" as the default component, and a raising function will throw that Error. I could instead keep RaiseRuntimeError and only add a component parameter. That would leave the open integer and the two names for 5, and the "application-defined" fallback would still hide mistakes. With the enum, an unknown kind cannot be written. The number-and-text table lives in one switch, kept separate from any caller. The mapping must reproduce exactly what clients have always seen: 5, 6, 9, 11, 13, 62 and 457, with the same texts. After the switch the function still needs a fallback return. I will map it to the invalid-argument form rather than leave the function without a return.

RaiseError then stops accepting foreign numbers altogether. Any number outside its table is a caller error. It raises the invalid-argument public error, Error(5, "Velkor", "Invalid procedure call or argument"), whatever is in flight. That holds when the number matches the in-flight error's number (a system ENOENT given ENOENT), and when it matches a known kind (an in-flight Overflow given 6). It also holds when the thing in flight is a std::runtime_error or a plain int. Code that relied on echoing a caught number to pass it on needs a look, because it probably has to rethrow instead.

Other changes follow. Every use of RaiseRuntimeError and RuntimeErrors in the library and in Duvra moves to the new kinds, and Duvra passes its own name as the component. The header comment describing the three kinds of error must talk about kinds of failure rather than runtime numbers. The comment on the overlap with errno values 5, 6, 9, 11 and 13 stays true, because the numbers themselves do not change.

The tests should pin down three things. The first is a single table of every kind against its number and text, checked through both the conversion and the raising path for "Velkor" and "Duvra", plus a check that the default source is "Velkor". The second is the existing check that a system error and a failure with the same number are told apart by source and IsSystemError, now raised through the kinds. The third is a rewrite of the foreign-number tests into one test: every foreign number, whatever is in flight, comes back as the refused invalid-argument error.